The surname store's scratch pair is not protected today: a second run of the program on the same output folder can open it and lose the first run's collection. Each run should hold its own store and keep its pair locked from the start of a collection until the pair is removed, so a second run is refused.

Right now the store is an opaque struct that lives in Program::nameStore. It has a custom deleter, and every operation (PrepareNameStore, OpenNameStore, FindEntry, StoreEntry, CurrentEntry, NextName, RemoveNameStoreFiles) takes Program& and reaches the store through it. Nothing locks TEMP.DBI or TEMP.DBD, so a second run on the same folder can open the pair or recreate it underneath the first. I am making NameStore a visible struct built from a Program&. Option 4's run owns it, and it holds a FileLock on the data file. OpenNameStore takes the lock only if it is not already held. I am not hanging the lock off Program, because that would keep the global ownership I want to get rid of. When a damaged leftover is recreated, the new data file has to be locked afresh.

Every caller has to switch from program to store. That includes this benchmark, which builds its store once outside the loop and closes it with CloseNameStore instead of CloseAllFiles, since the store is no longer among the program's files. The tests should pin down a few things. A second store on the same folder is refused while the first holds its pair. Removing the files ends the lock. Reopening after a removal locks again.